The parameterised ScanPageStop test is flaky on slow machines. It scans a directory of only 80 files, so on a slow run the scan can finish before Stop takes effect, and then the "the scan was not stopped" assertion fails. The test should reliably check that stopping ends in "Scanning finished" with the right threats status, however slow the host is.

Today the test builds 80 clean files with `make_files` under an engine home configured with `DelayMs = 1000`. It starts a scan, stops it, and then expects `pel::pel_scanner->scanned()` to be below 80. With four scanning threads each picking up files, a slow or loaded machine can get through enough of the 80 before Stop lands that the bound is no longer safely out of reach. The stop path itself is probably fine. The real issue is that the test's margin is too thin. I'll raise the file count to 400. That leaves far more than four threads' worth of work still queued when Stop arrives, however slow the machine.

I'll keep the count in one local, `files`, and use it both when creating the directory and in the `EXPECT_LT` bound. That way the two cannot drift apart. The bound needs a cast to `std::uint64_t` so the comparison types match `scanned()`. I'll add a short comment explaining why the count is large, since 400 looks arbitrary otherwise. The remaining assertions, on the "Scanning stopped" label, the journal entry, the final status text and the fraction of 1.0, don't depend on the count and stay as they are. Creating 400 files adds a little setup time, which is acceptable.